The "Ajouter une destination avec ses sous-dossiers" window exposes its checkboxes and radio buttons publicly. Because of that, the main form reaches into them to set up the dialog and to read the walk options back. Each caller therefore repeats rules the dialog should own. One rule is that a GENERAL search always includes the LOCAL one. Another is that folders without images can be skipped only for a plain list. The dialog should be driven through its options instead of its widgets. Its options should still carry over from one use to the next.

Today TFormRecurs leaves GroupBox1, CheckBox1 to CheckBox5, RadioButton1, Label3 and the buttons public. Ajouteravecsousdossiers1Click disables CheckBox3 and Label3 itself and ticks CheckBox3 and CheckBox4. After acceptance it rebuilds a TOptionsArborescence by hand, mapping CheckBox4 to mode 3, CheckBox3 to mode 1 and otherwise mode 2, and reads CheckBox2 for the no-validation choice. The dialog's own consistency logic lives in CheckBox4Click and related handlers, and callers can bypass it. I will define a small struct holding the options plus the no-validation flag. I will add Presente to show such a struct and Choix to read it back. The widgets and showEvent then become protected or private. The struct belongs in the header, so it needs the arborescence include.

Presente must set the list kind first, because switching kind unticks the images option. It should tick CheckBox1 only when the list is not by levels. It also ticks LOCAL whenever the mode is 1 or 3, and it disables CheckBox3 and Label3 while GENERAL is ticked. The caller then takes Choix(), forces mode 3, and presents it, so the other options persist. TFormNouvDest gets the same treatment, and its tests now reach widgets by object name. Tests should check that Presente then Choix round-trips for each mode. They should also check that mode 3 leaves LOCAL ticked and disabled, and that a by-levels choice drops the images option.